The power-loss test kills the saving child after a fixed random sleep of up to 6000 microseconds, whatever the disk and machine are doing. On a slow or busy disk most kills land before the first favourite is even written. On a fast one the timing may never reach the moment a write begins. Either way the test can pass without testing much. Kills should follow how fast saves really go in the run, and should land both as writes begin and at random moments inside the first few saves. The test should also stay fast as favourites pile up over 200 rounds.

Today each round forks a child that runs SaveForever: it saves a favourite, writes the saved path on the pipe, then rewrites the settings file. The parent sleeps `random() % 6000` microseconds, sends SIGKILL, waits for the child, drains the pipe and records the reported paths. After that it checks that the settings file parses and reads every `.gif` in the folder to confirm it is whole. The only thing that sets the kill moment is that fixed window. Nothing ties it to how long a save takes, so on a slow disk almost every round kills a child that has done nothing, and the test says little about torn writes.

I want the parent to measure the pace and aim with it. The child should announce twice per save: a `saving` line as the favourite's write begins, and the path once it is saved, which is also when the settings write begins. The parent timestamps every line as it arrives, reading with `ppoll` up to a deadline so that it can stop either at a time or after a given number of lines. The gaps between consecutive saved-path lines give the length of one full save. I take the median of the last 25 gaps, so one stall or burst does not skew it and it can follow the machine as it changes. The median counts as known once there are at least three gaps.

The kill schedule then has three cases. While the pace is unknown, the parent waits for 8 lines, which is four saves and three gaps, with a 60-second limit for a child that hangs. After that, even rounds kill right after line 1 to 6 arrives, so the kill lands just as a favourite or settings write begins. Odd rounds kill at a uniform moment between zero and three periods. That is more deliberate than deriving a wider fixed sleep from the old window: a fixed constant is wrong on some machine either way.

Edge cases. A child killed before it saved anything gives no gaps. If it lived longer than the current median, that says saves are slower now, so I add its lifetime as a gap and the estimate can rise. After the kill I still drain the pipe, because lines written just before SIGKILL sit in the buffer. Only non-`saving` lines count as reported favourites. Lines get their time when read, not when written, which is fine for a median but worth keeping in mind. If the first round ends without three gaps, the test should fail with a clear message rather than divide by an empty pace.

Rereading every favourite every round grows with the folder. I keep a map from name to last write time and size, and reread a file only when it is new or either value changed. A file a killed child had half-written shows up as new, so it still gets checked. The numbering pass still walks every entry so `next` stays past all pictures. The `<thread>` and `<fstream>` includes go, and the poll, chrono and container headers come in.

The test itself should still pin down the same things: the settings file parses after every round, every reported favourite exists whole, no favourite name holds torn bytes, and leftovers can be told apart and removed. Now it should reach those checks on any disk speed, and fail loudly if the child cannot finish four saves within the hang limit.